When the tournament is finished and the winner is known, choosing File, Exit still asks whether to keep the clock. On the next start it offers that clock back as if after a crash. A finished night should close quietly, keep no clock, and offer nothing to resume.

Today Exit1Click looks only at clock_kept_. Once the clock has been started, it builds the kept Clock_State and asks the exit question. If the operator answers Yes, the state stays behind, and the next start offers it back. That is right for an evening still under way, but it is wrong once the tournament has a winner. There is nothing left to resume, and the question only gets in the way.

I'll narrow the condition so the question and the keep happen only while Winner_Of(*Current_Tourney) is empty. For that I need the include that declares Winner_Of, which is probably the model/Money.h header. A test should set up a finished tourney, with one player placed first and Total set to 1, while the clock is kept. It should check that Exit shows no message, the form closes, and nothing is kept after Finish. I still need to confirm that the normal close path clears the kept state when the question is skipped.